The two profile pages, the result profile report and the stored-test report, each spell out the same page head and the same chart frame line by line. Only a few details differ: the gap below the subject block, the chart title, the line widths, how many lines the chart spans, and the order the scale columns are drawn in. Any fix to one page has to be repeated by hand in the other, and it is easy to miss. I want both pages to print from one shared description of the head and frame. Each page must come out exactly as it does now.

Right now ProfileReport and StoredTestReport each print the title "Vormel人格测试报告" at size 14 with TextMode reset on both sides of it. Then each does a NewLine, sets FontSize 10, runs printSubjectBlock and adds a NewLine with a few extra millimetres. After that comes the chart title at size 12, then FontSize 8. Next each draws the red top line from (12,40) to (123,40), steps a number of NewLines, draws the red base line from (11,110) to (123,110), and draws four blue columns from y 40 to 110. The two copies differ only in their data. ProfileReport uses a 6 mm gap, "受试人格线条图", width 1 everywhere, 18 lines and columns 25, 54, 80, 110. StoredTestReport uses a 2 mm gap, "受试人格轮廓图", widths 2, 3 and 2, 23 lines and columns 25, 80, 54, 110.

Since only the data differs, I'll split the work into two helpers. One prints the head and takes the subject, the gap and the chart title. The other draws the frame from a small aggregate that holds the three line widths, the line count and the four column positions. Each report then becomes two short calls whose arguments show exactly how it differs from the other.

I could instead give one function a flag for "stored" versus "result" and let it choose the values inside. I don't want that, because it hides the numbers in a branch and ties the helper to these two callers. I'll also keep the head and the frame as separate calls rather than one. The stored report prints its three leading NewLines before the head, and keeping the two parts separate lets any page reuse the head without the frame, or the reverse.

Keeping the output the same needs care in a few places. ProfileReport sets LineWidth 1 once before the column at 25 and again before the other three. That is redundant, so a single columnWidth setting gives the same state. The column order has to stay as listed for each report and must not be sorted. The stored page draws 80 before 54, and anything that checks the recorded print ops in order would notice a change. The double TextMode = 0 around the title stays as it is. The gap is a double because NewLine takes extra millimetres. The FontSize 8 after the chart title must remain inside the head helper, since the frame and profile that follow rely on it. StoredTestReport's leading NewLines stay where they are, in the caller.

While I'm in StoredTestReport, I'll add a note above the loop that reads the score captions through Val and feeds them to ProfileChartY. A caption outside the chart's range is probably just mapped off the chart, as it is on the result reports. I'll leave that behaviour alone. The browser tests already store rows like 9999, -5 and 2147483647 and check the resulting y values, so the note should state what happens, not change it.

No other code needs to change for this, because the callers are these two reports and their signatures stay the same. For tests, the best check is that each page's preview document is unchanged. That covers the same text ops with their sizes and modes, and the same line ops with their coordinates, colours and widths, in the same order. For the stored report, the existing browser tests of frmzol9's page text and the drawn profile y values should still pass unchanged. A check on the stored page's column order of 25, 80, 54, 110 and its base line width of 3 would guard the spots where a careless merge would most likely go wrong.